When Tavimo.ini is missing, Keldrun only prints the administrators' fixed sentence. It does not say which path it searched, or that a directory sits where the file should be. Administrators therefore cannot tell where the file is expected or what is wrong. The message should keep the familiar sentence and add where Keldrun looked and why it failed.

Today ReadConfiguration works out the path itself through ConfigurationPath. If platform.FileExists says no, it returns only kMissingConfigurationMessage. That sentence never mentions the path, and it cannot tell "nothing there" apart from "a directory there". I want the caller to pass the path in, so the function reads exactly what the caller resolved. For a missing file I keep the sentence and append a new line starting "Gesucht: ". On that line I put the system's own message, which I get by calling platform.ReadFile on the same path and using its Status message. The platform already names the path together with the error there. I could format errno-style text myself, but reusing ReadFile's error gives the same wording as every other read failure. If ReadFile unexpectedly succeeds, I fall back to the bare path.

The header comment and the signature change. Every caller, including the tests, now passes ConfigurationPath(platform). The test should pin down both cases: no file gives "No such file or directory", and a directory at kIniPath gives "Is a directory". Each should follow the sentence after "\nGesucht: ".